The signal listener keeps each match's sd-bus slot as a raw pointer and has to free every slot by hand before clearing its list. That is easy to forget on new paths and leaks a match when one is missed. Each match should release its own slot automatically, in line with how the connector and server now hold their handles.

Today ListenSignal pushes a Match holding `nullptr` for the slot and passes `&match.slot` to sd_bus_match_signal. DropMatches loops over `matches_` calling sd_bus_slot_unref before clearing. The connector and server already hold `Bus` and `Slot` owners from korrin/Handles.h, so the listener is the remaining place doing manual slot bookkeeping. I'll make Match's slot a `Slot`, default-constructed when pushed, and hand sd_bus_match_signal `match.slot.out()` so the new slot lands in its owner. DropMatches then only clears the containers, and destruction frees the slots. The failure path pops the Match with an empty slot, which should be harmless.

Ownership has to stay unique. I need to check that `Slot` is movable and not copyable, and that the container of `matches_` never relocates elements. `&match` is the userdata given to Dispatch, so a moving container such as a vector would already break that pointer. I also want to confirm what `out()` does when the slot already holds something. A test should check that dropping matches stops delivery and that a failed match adds nothing.